The mapping CSV functions take a `MappingSide` to tell receive from transmit. These are `mappingCsvHeader`, `mappingCsvFileName`, `mappingCsvData`, `exportMappingCsv`, `parseMappingCsv` and `readMappingCsv`. That enum only names the same receive/transmit split the rest of the code expresses as `Direction`. Having two names for one concept makes callers convert or guess. The CSV API, its tests and the mapping fuzzer should all take `Direction`. File names, headers and parsing behaviour must stay exactly as they are.

Today every mapping CSV entry point except `mappingCsvImportSummary` takes a `MappingSide`. The side decides the output: on Receive, the header has four columns and the file is RInfoCob.csv. On Transmit, the header gains a "Send CAN;" column, the file is TInfoCob.csv, and export writes `reg.Write` after the low byte. On import, Transmit also reads a send flag and skips lines whose flag is not 0 or 1. The side is only ever tested for equality against its two values. So `Direction`, with the same Receive and Transmit enumerators, can replace it one for one.

I am swapping the type in place rather than keeping `MappingSide` as an alias. An alias would leave two spellings around indefinitely, which is the problem I want to remove. The header declarations and the definitions change together, and each `MappingSide::Receive`/`Transmit` comparison becomes `Direction::…`. One ternary needs re-indenting because the shorter name shifts its alignment.

Other users have to follow. The tests use local aliases R and T and loop over both sides, and `MappingEditor` is constructed with a side. The XML fuzzer calls `mappingRootName(side)` and round-trips both sides. `MappingEditor` and `mappingRootName` probably need the same retyping, which still needs a look. I must also check that this header reaches `Direction`'s declaration.

The existing tests should pin down that nothing changes in behaviour. That covers the exact header strings, the CR LF Windows-1252 output, and skip counts such as the send-flag reason on Transmit. It also covers the export/import round trip staying identical on each side.